In the Info panel, typing a new type through "New Type .." breaks the type list. The typed name takes the place of the "New Type .." entry, so that entry is gone. If the preset's own type is then chosen back from the list, the typed row stays. The preset menu face also keeps its "*" until Info is closed. The list should always end with "New Type ..", whether Info stays open or is reopened. A typed value should not linger once it is no longer the program's value. The "*" should follow the choice at once, so the user sees the preset's real state.

When a name is entered, `CommandeNomEntre` renames the field through the list's `pRenomme`. It then calls `setEntry` on the menu at index `RetourneNbrListeChamp(iChamp)`, the first slot past the library's values. That slot is where the new-value entry sits, so the typed name overwrites "New Type ..", and the list can no longer ask for another type. In `CommandeListe`, a library value (`v < c`) only goes through `setParameterAutomated`. The menu is not rebuilt, so the typed row stays. The "*" on the preset face is probably compared only in the plug-in's display refresh, which waits for Info to close.

I want one place that builds a single Info list from scratch. It should hold the library's values, then the program's own value when no preset holds it, then the new-value entry. It takes an index into `sListes`, so the `Liste` helper returns that index, bounded by `kNombreNouvellesValeurs`, instead of a pointer. Both the name entry and the list choice call it, which is simpler than patching single entries with `setEntry`. For a library choice, I read its name with `RetourneNomListeChamp` and pass it through `pRenomme`, the same path a typed name takes. I skip that when the name comes back empty. Then I rebuild the list and call `MiseAJourInfoPresets`, so the face updates while Info is up. The header needs the new builder declared. The `bPropre` check, which compares the entry count with `c + 2`, still keeps a re-chosen own value unchanged.

The test types "Zed" and checks that the last entry is "New Type .." and that the face gains "*". It then chooses the preset's type back. It checks the parameter, the text field, and that no "Zed" row is left past the library values, with Info up and again after reopening. The face must lose its "*" at once. Finally, choosing the last entry should open the name editor, and Escape should leave the type as it was.